Reading a large exchange file still holds a table with one position for every line, even though lines are decoded only when asked for. On big imports that table is a large, needless allocation. Reading should use memory that stays flat however many lines the file has.

Today the byte constructor of TExchangeLineSource walks the whole file once and pushes every line start into m_starts. decoded() then takes the start from that vector and the end from the next start, trimming LF and CR. The source is already lazy about decoding. The index is the only thing that grows with the file. The reader goes mostly forward and sometimes peeks ahead, so the two buffers I already keep, m_line and m_peeked, each know their index. If each also records its Start, then startOf() can begin at the nearer of the two that is not past the asked index. From there it skips line ends, treating CR LF as one. endOf() scans to the next CR or LF, so no trimming is needed.

I considered a sparse index, say every Nth start. The reading pattern doesn't need it. A backwards jump to before both buffered lines falls back to walking from line 0, which is correct but slow. The count can come from ExchangeLineCount, which is stored once. decoded() loses const, though it already wrote Index through buffer while const, so writing Start does not need that. Tests should cover CR LF, lone CR, lone LF, a trailing line end, an empty file, peeks that run ahead of Line, and then going back to an earlier index.